When cards are printed with bleed, the area past the trim edge is filled by repeating each edge's outermost row or column. Textures and colour bands therefore smear into flat streaks. The bleed should look like the card carrying on past its edge, so that small cutting errors do not show.

Today the bleed step in print converts the card to RGB32. It clamps each source row and column to the nearest edge, so every bleed pixel copies the last row or column. That gives visible streaks wherever the edge is not flat. I want a mirror fill instead, folding back from just inside the edge without repeating the edge line itself, so a pattern flows on across the cut. I am declaring ReflectedPast in this header next to the background-drawing helpers. That way print and the renderer, which now keeps separate bled backgrounds and per-picture past-edge images, can share one routine rather than each writing its own. It keeps premultiplied ARGB32 when the picture has alpha, so picture layers keep their transparency, and RGB32 otherwise.

There are edge cases. The reflection folds back and forth, so a bleed wider than the picture still resolves. A one-pixel dimension maps everything to index 0. Zero or negative pixels returns the converted source. A null result means the picture was null or the enlarged image could not be allocated. Tests should pin down that the edge row is not duplicated, that bleed wider than the image keeps folding, that alpha is kept, and that the dots-per-metre values are carried over.